Drawing text with extreme logical coordinates, such as positions near INT_MAX or INT_MIN combined with a viewport origin, goes wrong today. The coordinate sum overflows, so text and its opaque cell background land in the wrong place. Coordinates read from a file can be anywhere in the integer range, so the canvas should place them correctly and just clip what falls off the device.

In ExtTextOut I build the opaque box by normalizing the integer QRect and translating it by m_origin, still as a QRect. Then I translate the painter to QPoint(x, y) + m_origin before converting to QPointF. Both sums are done in int. A TextOut at INT_MAX with a viewport origin of 5 wraps around to a negative coordinate. That is undefined behaviour, and in practice the glyphs go to the wrong side of the device.

The shape code in this change already moves to summing in double through a small helper, `at`. For this function I'll do the same inline. I convert the rect to QRectF before translating, and I pass double(x) + m_origin.x() and double(y) + m_origin.y() straight to translate. QRectF arithmetic is in floating point, so width and height no longer overflow for INT_MIN..INT_MAX boxes. The test should draw at INT_MAX, INT_MIN with a huge font and a nonzero viewport origin, and check that nothing overflows and nothing is inked beyond what the earlier full-canvas rectangle already filled.